When a test suite stops partway because one test's run fails, for example because the provider times out or the test's inputs cannot be rendered, the runner passes on only the bare error. The user sees "timed out" or "Missing required input" but not which test caused it. In a Promptfile with many tests, that makes the failure hard to find. The stop should name the test it happened at: its position out of the total, its name, and how many tests ran before it. The original error must stay available unchanged. Tests after the failing one still do not run.

Right now `TestRunner::runAll` lets any error from a test's run escape as it is. The existing tests catch an `LLMProviderError` equal to `transportError("timed out")`, or a `RenderError` equal to `missingRequiredInput("reply")`. They also check that the provider was called exactly as many times as there were tests that reached it, so the suite aborts at the first failure. Aborting is right, because a transport failure is not a verdict on the test. The problem is that the error carries nothing about which test it belongs to. This matters more now that the renderer refuses unknown input names. A misspelt key in one test's inputs ends the whole suite with "Unknown input 'replly'…", and nothing points to the test that holds it.

One option is to add a test field to each error type, or rewrite their messages. I don't want either. `LLMProviderError` and `RenderError` are value-like case errors that other tests compare with `EXPECT_EQ`, and they have no business knowing about test suites. Instead I'll wrap them: the runner catches whatever the run throws and raises a suite-level exception. That exception records the 1-based position, the total count, the test's name and the number of tests that ran before it, and it holds the original as a `std::exception_ptr` so callers can rethrow it and inspect the exact error. Its `what()` reads "Stopped at test N of M, '<name>', after K test(s) ran: " followed by the cause's own message. I also considered turning the failure into a failed `TestResult` and carrying on. That would change what the abort means and would keep calling a provider that is already failing, so I'm keeping the abort.

The message wording needs care at the edges. When the first test fails, "after 0 tests ran" reads badly, so it says "before any test ran" instead. One earlier run takes the singular "after 1 test ran", and more take "after 2 tests ran". Position is 1-based and total is the number of tests in the document. Because the suite stops at the first failure, the count of tests run before should always be position minus one. I'll still store it separately so the message and the accessor agree. The cause message is appended verbatim, including the unknown-input text with its ordered list of declared names.

Render failures happen before anything is sent. A test whose inputs misspell a name therefore must not increase the provider's call count, and neither must a test missing a required input. The tests should confirm this by checking that the count stays at 1 after the run whose first test misspells a name.

Code that currently catches `LLMProviderError` or `RenderError` from `runAll` will probably stop matching, because those errors now arrive wrapped. The command-line test command and anything that maps those errors to exit codes or messages need a look, so they either catch the new type or unwrap the cause.

The tests should pin down the accessors (position 2, total 3, name "names the product", 1 ran before) and the full `what()` text for the provider case. They should show that rethrowing the cause gives back the equal `LLMProviderError`, and that `EXPECT_THROW` on the cause catches a `RenderError`. They should cover the exact strings for a failure at test 2 of 3, at test 1 of 2 with "before any test ran" and the unknown-input message, and at test 3 of 3 with the plural "after 2 tests ran". The provider call counts should confirm that later tests never run.